A running app tries a rule change the browser refused at most twice more, a few seconds apart, and then gives up. A browser that refuses for minutes, for example because the extension is off, is left without the change until the user asks again. A failed rule compilation that might pass later, such as one on a full disk, is never retried. The running app, headless included, should keep trying with growing delays until the change applies. It should retry at once when there is reason to, try once more when it ends, and report what is waiting and when the next attempt comes. Commands keep today's behaviour.

Today a failed reload goes through scheduleRetry. It looks up kRetryDelays by the request's attempt and gives up once the attempt reaches the end of that table, which has two delays. Otherwise it bumps the atomic pendingRetries_ and uses asyncAfter to queue a recompile with the next attempt number. While that retry waits, reloadCompletion leaves the busy state on. A joinJsons failure is reported and not retried. That works for a command, which should finish and say what is left. It does not work for an app that runs for hours, where a refusal that lasts a minute ends all effort. The headless app's "(trying again)" is also dropped after the last attempt, and nothing says that the change is still waiting.

I want two behaviours, not a single unbounded one, because commands depend on the bounded retries and on the busy state covering them. So I add a RetryPolicy that defaults to Bounded, and appMain switches to UntilApplied. Under UntilApplied the first delays still come from kRetryDelays. After those each delay doubles, up to kLongestRetryDelay of 180 seconds, and retryDelay(n) computes this. The count of failures in a row carries across requests until an attempt succeeds, so a stream of edits cannot reset the backoff and hammer the browser. While an UntilApplied retry waits, the busy state must be off and compilationInFlight false. Otherwise the UI would look busy for minutes, and finishCompilationsInFlight would wait on a timer that may never fire before its time limit. reloadCompletion can therefore always clear the busy state. retryInFlightLocked decides whether waiting retries count toward in-flight, which is only the case under Bounded.

A counter is not enough anymore. retryNow and endRetries have to start a waiting retry early, and the original timer firing later must not run it a second time. reset and a success have to drop retries that have not run yet. So pendingRetries_ becomes a map from an id to force, attempt and a handed flag, guarded by retryMutex_. handRetryLocked moves a retry to the compile queue only if it is still present and not yet handed. A handed entry stays counted until its operation starts. The same mutex guards the policy, retriesEnded_, failuresInARow_ and lastFailure_.

recordFailure replaces scheduleRetry. It takes the outcome and whether a retry could help. The reload path passes false when the browser refuses the file for good or its compiler ran out of time. The joinJsons path passes !refusedForGood(), because a full disk may clear but too many rules never will. recordFailure stores the outcome as lastFailure_ and sets retryScheduled and retryDelay on it. It schedules nothing once retries have ended, or after the last bounded attempt. A successful reload clears the failure count and lastFailure_, and under UntilApplied it drops the retries not yet handed, since they would find the change applied or be superseded. The early return in recompile, when the stored set is already applied, clears the failure state the same way. endRetries hands the waiting retry at once and stops any further scheduling, so an ending program tries once more and stops. reset now also forgets lastFailure_ and any waiting retries, but keeps the policy.

Outside the service, the headless app's message becomes "the change waits", followed by when the app tries again (from retryDelay, shown in seconds or minutes) or by the remedy for a file refused for good. The doc comments on compilationInFlight, reset and the reload-retry description need updating to match.

A test should set UntilApplied and restore Bounded afterwards. It should check that retryDelay(1) equals the first entry of kRetryDelays and that a large count hits kLongestRetryDelay. Then it should fail six reloads in a row, checking each time that the service is idle with the busy state off, nothing in flight, and that lastFailure reports a scheduled retry whose delay doubles after the first two, advancing the clock by that delay. Next it should let reloads succeed, call retryNow without advancing the clock, and expect one success and no lastFailure. Finally it should make reloads fail again, call endRetries, and expect exactly one more failure with retryScheduled false and nothing in flight.